The test that checks each request runs on its own fetch thread has to wait by hand for two requests. It waits for one, scans the output, and then maybe waits for the other. The harness should be able to wait until several requests have all finished, so tests like this stay short and correct.

Today `Harness::drain_until_done` takes a single id. It returns as soon as that request gets a `Denied` or a terminal `DeliverOutcome`, or when 5 s pass. The thread test starts requests 1 and 2, drains until 1 is done, and checks with `none_of` whether 2 also finished. If not, it drains again for 2. That second call throws away its own output and starts a fresh 5 s deadline. The two-step wait is easy to get wrong, and every multi-request test would have to copy it.

I'll make `drain_until_done` take a vector of ids. It drops each id once its request ends, keeps every outcome it drained, stops when the list is empty or the one deadline passes, and skips the sleep once nothing is left. A single-id overload forwards to it, so existing callers stay as they are. The test then just calls it with {1, 2}. A test should check that it returns only after both requests have ended.